The failure messages a download reports are spelled out separately in several places: the segmented downloader, the single-stream file transfer path and the part file. These cover a size mismatch with the listing, the server starting at the wrong byte, a transfer that breaks off, a refusal that repeats after a fresh address, and no reply from the download host. Each copy builds the same sentence by hand, so the wording can drift between paths. I want one shared wording for each of these failures. Users should see the same text whichever path failed.

Right now the segmented fetch code builds its failure strings inline. It does this in the body-start check, which reports a total-bytes mismatch or a wrong first byte. It also does it in awaitAddress for a refusal after renewal, and in afterRequest for Cut, when resumes are exhausted, and for NoReply. FileTransfer::fill and PartFile::begin build the same sentences with their own string concatenation. The text matches today, but only by copy and paste, so the cause of the risk is duplication.

I'll put small text builders in a shared transfer header, DownloadTexts, next to the existing refusalText. Each builder takes exactly what varies: the two byte counts for a size mismatch, the received and expected start bytes, and done/total plus the result for a break-off. The break-off builder appends the result's error in parentheses only when the error is non-empty, which both callers do today. The refused-again builder takes the refusal text, and the no-reply builder takes the result. I considered keeping one path's wording and having the others call into it, but that path isn't a natural owner of the text. A neutral header avoids a dependency from the part file on the downloaders. Every call site has to change together, or the wording will split again.

While in FileTransfer I'll fold the one-line setConnections into the constructor as a direct clamp to 1..MAX_CONNECTIONS. Before I drop setConnections, its callers elsewhere still need a check. Tests should assert the exact strings for each builder, including break-off both with an empty error and with a non-empty one. They should also check that the segmented and single-stream paths report identical text for the same failure.